The seal-object layout used on SKF keys is an undocumented magic value. Its name, the 30000-byte file size, and the 29996-byte data limit left after the 4-byte length header are not written down in the public header. Callers and tests cannot reason about or respect these limits.

The public header declares CertReadSeal, CertReadSealSKF and related functions. Nothing in it says what object these functions read on an SKF key or how large that object is. The seal object is a file named "QXSeal" created with 30000 bytes. Its first 4 bytes are a length header, so at most 29996 bytes of seal data fit. I want the name and both sizes as named macros next to the seal declarations, with a short comment on the header arithmetic. That way, code that writes or bounds-checks seal data can use one definition instead of repeating literals.

I am defining the data maximum as its own macro rather than only the file size. The 4-byte header is the easy part to get wrong. Places that still use the bare literals probably need a look so they can switch to these names. A test should check that the maximum data size plus 4 equals the file size. It should also check that a seal of exactly 29996 bytes is accepted and one byte more is rejected.